The shared helpers still carry GetShortPath and GetTempFilePath, along with their header declarations and a unit test. They are probably leftovers that nothing calls any more. I want them gone so the helper module only offers what the program actually uses.

Today GetShortPath returns the path when the file exists and an empty text otherwise. GetTempFilePath refuses a folder that is not a directory. Otherwise it makes a QTemporaryFile named from the pattern DIRXXXXXX.TMP, turns off auto-removal, opens and closes it, and returns the name, so each call leaves an empty file on disk. Neither does anything useful to keep. Before I delete them, I need to search the whole project for remaining callers rather than assume there are none. If any turn up, they would need moving to direct QFileInfo or QTemporaryFile use first.

Removing them means dropping both declarations and their comments from the header. It also means deleting the helpers test that checks temp files are distinct, empty and named DIR….TMP, and that short paths of missing files are empty. The QDir, QFileInfo and QTemporaryFile includes look like they serve only these two functions. I still need to confirm that ShowOpen and the other remaining helpers compile without them. No new test is needed: the remaining helper tests passing and a clean build are what matter.